Tool panels do not reliably open where they were last left. Today a panel's stored Left and Top are applied as a raw widget position, and the position written back on shutdown is simply the widget's current x and y. These positions are not measured against the window's area below the menu bar. After clamping or resizing, panels can drift or land under the menu bar. I want each panel to remember a position relative to the client area, reopen there kept inside it, and have only deliberate user moves change what is saved.

Right now the panel position is read in two places, addPanel and applyStoredProperties. Each concatenates the object name with "_Left" and "_Top", reads the integers from m_form, and calls move() on the panel. collectStoredProperties writes back it.value()->x() and y(). So whatever the widget's live geometry happens to be gets persisted, including any adjustment clampToParent made after a window resize. Those values are also in the parent's full coordinates, not in the area below the menu bar. ToolPanel is gaining a home position: where the panel opens, relative to the client area. It changes only when the user drags the panel, and a clamp caused by a window resize leaves it alone. I will route both the load and the save through it. The save uses homePosition(), and the load calls setHomePosition() instead of move(). The duplicated key building moves into one helper, storedPanelPosition, which both addPanel and applyStoredProperties call.

The key names "_Left" and "_Top" stay the same, so existing INI files still load. One thing to keep in mind is what existing stored values mean. They are now read as client-relative, and I will probably leave them unconverted. The startup test should set a home position, restart, and compare homePosition() rather than pos(). A further check should confirm that a shown panel stays inside the client area.